When a recording is paused and something (a dialog, a menu, another window) covers a video pane and then goes away, the pane can stay black or show garbage. The media engine does not always repaint a paused picture. The paused frame should stay visible in each video pane through such covering and uncovering, so that a paused recording always shows what it stopped on.

Today the pane only lays out its inner video window and leaves all drawing to the engine, which paints into a native window of its own. Once paused, the engine may never redraw after being uncovered, so nothing restores the picture. Our own paint code can't repaint it either, because the pixels live only on the screen. So the pane has to grab them from the screen before they are lost: I capture the area under the video window with QScreen::grabWindow at the video window's position on its screen and keep it as a QImage. When the picture needs restoring, I show it in a small native child window raised above the engine's window. Asking the engine for a snapshot would be the other route, but it is not known whether a paused engine can supply one reliably.

The kept picture belongs to one place. It is dropped when layoutInner moves the video window elsewhere, and ShowStill refuses to stand it there if the geometry has changed. KeepStill returns true when the still is already up, because that is what the screen shows. It returns false when the pane is hidden or its video window has zero size. The pane logic that shows, hides or switches views must drop the stills. A test should check that a paused picture survives being covered and that a resize discards it.